The main window's navigation tree is built once from global register declarations and cached for the whole process. Registers and their tables now belong to a session. The tree should therefore be built from the session that owns the window, so each window's nodes reflect its own session.

Right now NosNavegacao() returns a reference to a function-static list filled once by montaNos(). It iterates common::Registros() and resolves each browse node's table name through the free common::DeclaracaoDaTabela(r.tabela). Registers and table declarations are moving onto common::Sessao, which exposes Registros(), DeclaracaoDaTabela(), and a tabela(sessao) accessor on a register. Because of that, a process-wide static can no longer be right: it would capture the first session and serve it to every caller. So the header should take a common::Sessao& and return the list by value. That needs only a forward declaration of common::Sessao, not an include.

Callers have to change too. Navegacao should build the list once in its constructor and keep it as a const member, nos_, declared after sessao_ so that initialization order holds. TabelaDoNo, noSelecionado and montaArvore should then read nos_. TabelaDoNo also becomes no.registro->tabela(sessao_) instead of a member pointer. Any other caller of NosNavegacao() still needs a look. A test should check that the list has all 43 nodes and that each browse node's entrada index maps to its session's table.